The admin dialogs set keyboard tab order with long runs of pairwise setTabOrder calls, where every widget is named twice. The runs are hard to read, easy to get wrong when a control is added or moved, and repeat the same pattern in each dialog. I want each dialog's tab sequence written once, as a single ordered list of widgets, with the tab order unchanged.

Right now CTranslateSettingsDlg::buildControls sets focus order with ten setTabOrder calls that link adjacent widgets: m_languageNumber, m_languageList, newLanguage, m_basedOnList, m_levelNumber, m_levelList, m_newLevel, the three m_versionFields, then m_import. CSystemStringsDlg does the same with seven calls. Each widget between the first and the last appears twice, so a missed or swapped name quietly breaks the chain. I'll add a helper next to okCancelButtons in lumivo::admin, chainTabOrder, that takes an initializer list of widgets and calls setTabOrder on each neighbouring pair. That keeps the existing okCancelButtons style and avoids a member helper on each dialog class. The helper's declaration needs checking for the right includes, and lists with fewer than two widgets should do nothing. The string include I'm adding here probably matters to other code in the file, not to this call.

A test should build the dialog and walk QWidget::nextInFocusChain from m_languageNumber. It should confirm the same sequence ending at m_import as before, so the change in behaviour is zero.